When a stretch of a charted activity is selected, there is no way to ask the chart manager for that stretch's quick metric rows. The rows should be shown in pace when the activity's type is set to use pace, and should follow that setting when it is toggled.

The chart view management controller already knows which activities are charted, tracks selections, and updates distribution series from index ranges. It also keeps per-track step distances in m_stepDistances for the distance-basis chart. What it lacks is a way to produce the marker metrics for a selected index range. I'll declare a const method on the controller that takes an ActivityRef plus fromIndex and toIndex and returns QZMarkerMetrics. The implementation builds a TarvikQuickMetricsController for m_athlete and reuses any step distances already measured for the activity's track, so long stretches don't need geodesic distances recomputed. The pace flag comes from m_activityTypes via usesPaceForActivityType, keyed on the activity type id, with an empty string as the fallback.

Edge cases: a null activity returns empty metrics, and a missing type store means no pace. The header needs QZMarkerMetricsDrawer for the return type. A test should compare the result against a direct controller call, before and after toggling the running type's pace choice, confirm the two results differ, and check that nullptr gives an empty result. It should also use a reversed range such as 300 to 10.